The write-failure test for the read-ahead movie writer injects faults by swapping `g_os.write` and `g_os.fwrite` for hooks that fail the k-th write of 64 KiB or more. Real disks do not fail that way. A full disk accepts part of a write and then refuses, at any byte offset, including partway through a block. The test should fill the disk at several points inside the movie and check that four threads still end the run exactly as one thread does: the same console lines, return code and bytes on disk, in both name modes and both layouts.

Right now the test defines its own fault injection at file scope. There is an atomic counter `g_blockwrites`, a target `g_failblock`, and a saved `g_plain` copy of the os table. Two wrappers, `failwrite` and `failfwrite`, return zero when a write of 64 KiB or more is the chosen one. The test first makes a clean one-thread run with the hooks in place and the target at zero, to count the block writes. Then for each k up to that count it runs one and four threads with the k-th block write failing. After each run it restores `g_os` by hand.

This only models one kind of failure: an entire large write that is refused outright. Small writes are never touched, and no write ever lands partway. A disk that fills up is different. Some bytes of a write go down, the rest are refused, and any later writes are refused too. The partial-movie path and the bytes left on disk are exactly what a full disk would stress, and the current hooks never reach them. The hand-rolled swap and restore of `g_os` is also fragile. If an ASSERT exits the block before `g_os = g_plain` runs, the hooks stay in place for later tests.

So I want to use a shared full-disk helper, through `fulldisk.h`. It gives a scoped `fulldisk::Use disk(room)` that allows a set number of bytes and restores the os table when it goes out of scope. That replaces all three globals and both wrappers. Being scoped, it cleans up even on early exits. I would rather not make the existing wrappers smarter, say by tracking bytes and writing partially. That would tie this test to its own copy of the logic, when a reusable helper belongs in the common test support.

The loop changes from counting block writes to stepping through an amount of room. The clean one-thread run no longer needs hooks. It only gives me `whole`, and its size sets the bound. I need `made whole` declared outside the settings scope so I can read `whole.avi.size()` afterwards, and the `ASSERT_EQ(whole.r, 0)` moves out of that scope too. The room starts at 150000 and steps by 300000 while it stays below the movie's size. A frame is 1,200,000 bytes stored and goes out in two block writes, so that step probably makes the disk fill inside each block in turn, mostly partway through rather than at a block edge. The old `ASSERT_GE(blocks, 6)` has no counterpart. The loop bound itself guarantees that every chosen room is smaller than a whole movie.

What the test has to pin down stays the same. Each room must make the run fail (`m[0].r` nonzero). The four-thread run must give the same code as the one-thread run, and the checks that follow presumably compare the console text and the bytes on disk too. That holds for wide and narrow names and for the avi1 and odml layouts, with workers holding later frames when the disk fills.

The header comment at the top should say "a disk that fills" instead of "a write that fails". The test name and its comment should speak of a full disk. I also need to check that the helper wraps both `write` and `fwrite`, since the old hooks covered both paths, and that one `room` value means one byte budget across both.